A post whose length in the project file has more than three decimals, such as "tl [length]=3.0005", loses precision in the post editor. The length field shows only three decimals. An Apply that leaves the length untouched can round it, so the item and the next saved file no longer hold 3.0005. The editor should show the length with every decimal it was read with. An Apply that does not touch the length should keep the length exactly as read, in the item and in the saved file. This must work on a decimal-point desktop and on a German decimal-comma desktop alike.

Today the post editor's LengthSpinBox is built around three decimals. Its comment says the item keeps three and shows two when the third is 0. LoadGather calls setValue(d->ActLength) without changing the decimals, so a length of 3.0005 is rounded to three places before the user sees it. The valueChanged handler marks the dialog changed only when the value differs from ActLength by more than 0.001, so the rounded value is treated as the same length. When Apply then gathers the spin box value, it writes the rounded length back to the post. The cause is that the editor's precision is fixed while the file keeps every decimal it was written with.

I want the spin box to follow the stored value rather than raising the fixed precision. In LoadGather I format ActLength with FloatToDotStrKept(3, …), count the digits after the point, and set the decimals to the larger of three and that count. Ordinary lengths keep the usual look and only longer ones widen. The change check becomes an exact comparison, SingleOf(v) != d->ActLength, since ActLength is a float and the tolerance would hide a real edit of 0.0005. EffLengthOk currently splices edLength->text() into the effective-length expression. That is the desktop's display form and may carry a comma. I replace it with FixedTrimStr of the value at the spin box's decimals, which gives the number form the evaluator reads. I also drop the empty-text guard, because the value always has a form. LoadScatter probably needs a look so that it writes the spin box value back without rounding it again.

Edge cases: a length that is a whole number gives no point in the kept string, so the decimals fall back to three. A German desktop shows a comma in the field. The float comparison has to go through SingleOf so that double and float agree.

The test runs on a point desktop and a German desktop. It rewrites the sample's "tl [length]=3.000" line to 3.0005, opens the file and checks that item 6 holds 3.0005f. It then opens the editor and checks the shown text, with any comma turned back into a point, is "3.0005". Finally it applies, closes, checks ActLength again, saves, and checks the file still contains the 3.0005 line.